The trailing comments on the ray table in the HitPointLiesOnTheDrawnSurface pick test don't line up in one column. The table is hard to scan, and the test file doesn't match the project's formatter output. The comments should sit in a single column without changing the test.

The rays table in TEST(Pick, HitPointLiesOnTheDrawnSurface) pairs each from/to ray with a trailing comment naming the body part it should hit: head, left shin, down onto the head, left upper arm. Right now the first two comments start at the same column and the third one column further right, and the fourth, on the line that closes the initializer, sits further right than all of them. This is probably what the formatter produces when it aligns trailing comments across consecutive lines. The other pieces of this sweep are similar formatter fixes: rewrapping the pickSegment declaration and splitting overlong lines in the differential test.

I pad the first three entries so their comments line up with the last line's comment. I leave the Vec3 values and the comment text exactly as they are, so the rays and the test's behaviour don't change. I don't add a new test. It is enough that the test still builds and passes and that running the formatter again leaves the file unchanged.